The hand-written GL baseline benchmarks draw straight into the default window, and that surface is smaller than the device's target and has no depth buffer. The comparison against the device path is therefore unfair. The baselines should render into a target matching the device's, so the timings measure the same work.

Right now HandWrittenGlInTheSameOrder builds the program, sets the camera, and then each iteration sets the viewport to kSize by kSize and clears color and depth. It never binds a framebuffer, so it draws into whatever is bound by default. That is the window, which is smaller and has no depth attachment. The ClearDepth and depth testing then do not do what the device path does, and the fill cost differs. The HandWritten struct in the other benchmark file has the same flaw in BeginFrame, so both get the same treatment.

I'll create a GlTarget from gl after the program builds and check Complete(). If the framebuffer is incomplete, I'll skip with an error the way the failed-build case already does, rather than timing broken rendering. The bind of target.framebuffer goes at the top of every iteration, not once in setup, because the device's own calls could probably change the binding. A check worth making is that both benchmarks skip cleanly when the target is incomplete.